Reading a whole file into memory is written out three separate times, and the copies don't agree. Table import and restore each use their own ifstream loop, and the settings reader uses a POSIX read loop. They should share one behaviour for absent files and read errors, so the FileError messages users see stay consistent.

Right now TableImportCommand::run opens the chosen file with std::ifstream and reads it through istreambuf_iterator. It throws FileError::fromErrno(errno) if the open fails, and fromErrno with errno or EIO if the stream goes bad. RestoreCommand has the same logic in a local readAll. The settings read() uses a different approach: open/read/close, retrying on EINTR and returning nullopt on ENOENT. I'm putting two functions next to FileError. readWholeFile returns nullopt for a missing file, which is what settings needs. readExistingFile throws for a missing file too, which is what import and restore need. I'm not promoting readAll, because its ifstream path can't tell ENOENT apart reliably, and settings depends on that distinction.

After this, the import code calls readExistingFile and drops its cerrno, fstream and iterator includes. Tests should check three things. A missing file gives nullopt from readWholeFile and a FileError from readExistingFile. A directory or an unreadable file throws. The bytes come back intact, including NULs and sizes larger than one buffer.